The online-tournament lobby is left properly only through its "Выход" button. When the server starts or cancels the tournament, the lobby window closes but the server never hears that the player left the lobby room. A journey, the way home, or the end of the program or connection can leave the lobby behind entirely. Every way out of the lobby should close it the same way and tell the server. A tournament not yet started should be given up where that is meant. An owner who leaves must still get his fee back through the server's cancel.

Right now the lobby's way out is split. `closeLobby(bool toBaseMap)` only resets window state: the countdown, the visible panels and `LobbyToBaseMap`. `Exit()` adds the rest itself. It clears `OnlineTournamentJoined` and `OnlineTournamentPaid`, sends "outlocation" for the lobby room and "outtour" for the tag, then resets the tag. `CancelReceived` and `StartReceived` call only `closeLobby`, so the server is never told the player left the lobby room. Other exits, such as the trip's `leavePlace`, handle the water and the bar but not the lobby at all.

I want one leave step for the lobby, `LeaveLobby(base, keepTournament)`, which every exit takes. It does nothing when the lobby is not visible, so a general "leave every place" pass can call it unconditionally. It closes the window state and sends "outlocation" with the given base name, because on a journey the destination is already loaded and the room has to be named by the base left. Without `keepTournament` it also sends "outtour" and gives up the tournament as "Выход" does, with no refund. `Exit()` then just guards on its visible button and calls this with the player's base and `false`.

The owner is the awkward case. `CloseWindow` gives the owner cancel as his way out, but a journey or going home can now take him out of the lobby too. If I wiped `OnlineTournamentJoined`, `OnlineTournamentPaid` and the tag for him, the server's "turcancel" would arrive and `CancelReceived` would reject it on the joined/tag check, so he would lose his fee. So for an owner who has joined I still send "outtour" but leave those fields alone. The server's cancel then finds him and refunds him through the existing path. Everyone else is cleared as before.

`CancelReceived` should leave with `keepTournament` true, since the tournament is already gone and there is nothing to send "outtour" for. It then clears the tag, joined and paid itself, as it does now. `StartReceived` changes more. `closeLobby` will no longer set `LobbyToBaseMap`, so I set it to true myself before `LoadMap`, and the existing catch resets it to false when the base cannot be read. After that I leave every place with the tournament-start way, which should route the lobby through `LeaveLobby` with the tournament kept. The tag is cleared only after that, so the leave still happens while the tournament is named. That matters if `lobbyRoom()` depends on the tag, which I still need to check.

There are alternatives the code suggests. I could add "outlocation" sends separately to cancel and start, and teach `leavePlace` about the lobby as one more `if`. That would keep the exits drifting apart, and the owner/refund rule would have to be repeated each time. A single step, called from a shared "leave all places" helper that the trip, the tournament start and the shutdown paths use, keeps the rule in one place. The scene-side `LeaveWater(base)` split follows the same idea on the water's side.

Tests should pin down several things. "Выход" sends both messages and clears joined, paid and tag. A non-owner leaving by journey does the same. An owner leaving by journey sends "outtour" but stays joined with his fee and tag, so a following "turcancel" still refunds him. A server cancel sends "outlocation" but not "outtour". A start sends "outlocation", no "outtour", and leaves `LobbyToBaseMap` true, or false when the map load fails. Calling the leave step with the lobby closed sends nothing.